The player's frameless window is supposed to be movable by dragging its bare surface, but it should stay put when maximised, and a press that lands on the picture panel belongs to the panel, not to a drag. A recording dropped onto the window should also open, while other files are refused. None of this has a test yet, so a regression would go unnoticed. The same small helper that lists a channel's frames from a recording is also copied into several test files. It should be shared so the fixtures stay consistent.

The player test fixture has its own `TimesOf(c)`. It walks `dlg->Record()` entry by entry and keeps the `tTime` of every entry whose `byChannel` matches and whose time falls in `[day, day + 86400)`. The video panel tests have a near-copy without the day bounds. The playback engine tests have `FramesOf`, which collects table indexes instead of times. These are three variants of one loop. I want a single shared test helper header that provides a bounded and unbounded `TimesOf(record, channel, ...)` and an `EntriesOf(record, channel)`. Each fixture method then becomes a one-line forward. In the player fixture the call has to be qualified as `::TimesOf`, because the member of the same name would otherwise hide it. The player and panel tests swap their `tempdir` include for the new header. The engine test keeps `tempdir` and adds the new header. Whether the new header pulls in `tempdir` for the tests that drop it still needs checking, since the player fixture uses `Path()` for its recording.

The larger gap is behaviour the dialog has with no test coverage: moving the window by its surface, and accepting a dropped recording. I want tests that pin the observable contract rather than how the dialog implements it.

For dragging, I move the dialog to (100,100) and press at (5,200), the left edge of the frame where no control sits. I move by (30,20) with the left button held and release. The window should land at exactly (130,120). Then comes the negative case that matters most: a press delivered to `dlg->Panel()` followed by a move on the dialog must not move the window. Otherwise clicking on the picture would start a drag. I check the position before releasing, so a drag that only applied on release would not be caught. Next I maximise through button 3003 and assert `IsMaximized()`. I record the position and repeat the same drag, which must leave `pos()` unchanged. Clicking 3003 again restores the window, so the fixture does not finish maximised.

For drops, I build a `QMimeData` and send the events directly with `QCoreApplication::sendEvent`. There is no real drag-and-drop session in a test environment, and the dialog only needs to see the events. First comes a drag-enter with a local `.txt` URL, which must come back not accepted. Then I set the URL to the fixture's recording path and send a fresh drag-enter, which must be accepted. After that comes a `QDropEvent`, which takes a `QPointF` where the enter event takes a `QPoint`. After the drop, `Record().m_bOpen` must be true and the window title must start with "rec.vok". That proves the file really opened through the same path as the open dialog, not merely that the event was swallowed.

I reuse one `QMimeData` object for both enter events. Each event still gets its own object, because acceptance state belongs to the event. The refusal test uses a path that need not exist. The point is the file type, so the dialog has to reject it by type rather than by failing to open it. I don't test dropping several files at once here. Which one wins is a separate question.

These tests need the drag and drop event headers, `QMimeData` and `QUrl` included. The helper refactor must keep the existing tests' results identical. The player's bounded variant still has to exclude frames outside 14 May, and `EntriesOf` must return indexes in table order, since `IsKey` and `TimeOf` index the entry table with them.